Neither zlv-report-send nor zlv-instrument-sim has a proper way to ask for its usage. Asking today probably counts as a bad argument, so the text likely ends up on stderr with a failure status. Both tools should accept `--help`, print their usage to stdout and exit successfully.

Right now main builds the QCoreApplication and then calls send(parse(argc, argv)) inside a try block. An unrecognised word like `--help` probably makes parse throw a UsageError, which is an error path rather than a help request. I'll check `--help` in main before the QCoreApplication is built. That keeps Qt out of a plain help request and leaves parse unchanged. The check matches only when `--help` is the one and only argument, so `--help` mixed with other options still goes through parse as before. The usage goes to std::cout and main returns 0. kUsage gets a line for `--help` so the text describes itself.

The instrument simulator gets the same early check and usage line, so the two tools behave alike. This file probably needs <iostream> and <string_view> included, which I still need to confirm. A test should check that `--help` alone prints exactly kUsage to stdout and exits 0. It should also check that existing argument errors and valid runs behave as before.